Dragging features ask for a window's program path even when the answer cannot change anything. That lookup opens the process and is the most expensive question the core asks about a window. A throw never consults the exclusion list, and the minimum-size limit only needs it when the window would actually be resized. The program should be identified only where an exclusion decides the outcome. Where windows are moved and resized must not change, including for excluded programs.

On the correction side, the filter's path-dependent tests (5 and 12) now run after all the others, so the path is looked up only for a window that has passed everything else, or whose title and class match the one shell-surface row that names a program (test 11). The drag features need the same discipline. A throw should never ask for the path. Proc_Constraints should ask only once it knows the window falls under the size limit. I still need to check how Proc_Constraints and the throw path get the identity today. They probably fetch it up front through the shared window facts, so the exclusion check needs to be the last condition rather than the first.

The cases come from one drag: a 900 x 600 window on a 1920 x 1040 work area, under half wide and over a third either way. At level 2 it is large enough, so nothing changes and nothing is identified. At level 1 it is too narrow and widens to 960 pixels, from 150 to 1110, which requires identification. The same level-1 case with APP.EXE excluded still identifies the program but leaves the rect alone. A throw lands at 350 to 1250 with no identification. The exclusion list in the non-excluded size-limit rows names some other program, so an empty list cannot hide the lookup.

The test resets the fake's call counters after the drag, so only the feature itself is counted. It checks both the final rectangle and whether Op::OpenProcess was called at all. That needs the Op enum brought into scope next to the other fakes.